The CIF importer only understands the older underscore-style tags, such as _cell_length_a, _chemical_formula_sum and _symmetry_equiv_pos_as_xyz. Files written against the newer dictionaries use dotted tags for the same items, such as _cell.length_a, _space_group_symop.operation_xyz and _space_group.name_H-M_alt. Such files should import exactly as their older equivalents do, because many current databases and programs write the newer form.

Today the importer probably looks tags up by their exact old spelling. A block written with dotted names then has no cell, formula or symmetry operations the importer can recognise, so it either fails or comes out empty. I want each dotted tag mapped to the same item as its old spelling, preferably through one alias table, so the symmetry code, the cell code and the name code keep a single lookup each. Prefix-style families like _cell_ to _cell. need care, because length_a, angle_alpha and the rest all follow the prefix. _space_group.name_H-M_alt is the new home of the H-M symbol and must feed the same consistency check as the old name. When it disagrees with the operations, the operations decide and a warning quotes the dotted tag together with its value.

The test takes the rutile text and rewrites its cell, formula and symmetry tags into their dotted form. It also swaps the name to 'P 4/m m m' so the two sources disagree. It then pins down six things. One phase comes back. The name comes from the dotted formula, "O2 Ti". The group is still 136, taken from the operations. There is a warning mentioning "_space_group.name_H-M_alt 'P 4/m m m'". The cell lengths stay in nanometres, b 0.45937 and c 0.29587, and there are two atoms. I still need to check the atom-site loop tags, which the test does not rename and so are not exercised here.